Two fuzz targets each carry their own copy of the check on an ASCII reading: a failure must carry one of the documented error texts, and a success must hold only finite normals and vertices. The copies already differ in their messages and could drift further. Both targets should judge ASCII outcomes by one shared rule, so every fuzzer checks them the same way.

This target first runs check_parallel_agrees. If the read failed, it checks the error text and returns. Otherwise it works out the file size as 11 plus the fuzz input. When that size is at least 84, it reads the little-endian count at bytes 80..83 and returns early if the size equals 84 plus 50 times the count, because such a file may have failed over to a binary reading whose numbers can be anything. Last comes a local lambda that requires every normal and vertex to be finite. The other fuzzer has the same logic as its own check_ascii, with "ASCII" in the messages. I am moving that version into the fuzz support code as check_ascii_outcome and calling it from both targets. The <cmath> include goes to the support source with it.

Ordering matters here. The error-text check now sits inside the shared call at the end, so a failed read must not be skipped by the binary-size early return. I guard that return with `read &&`, so a failure of any length still has its text checked, as it is today. The only visible difference is the message wording, which now includes "ASCII". A test should confirm that a failing input whose length fits the binary size still reaches the error-text check.